On a bad serial line, Read Radio passes end early and report that the radio is not answering, even though the radio is plainly there and sending something back. Those replies are garbled, cut short or late. Today a side gets only two reads, and any two failures count toward "the radio stopped answering". So a noisy line looks the same as a radio that is switched off.

What I want is this. A radio that is heard but hard to read should get more chances before its side is given up. The pass should still stop quickly when the radio is truly silent. It should also stop when nothing readable comes through at all.

Right now readRecord reads each side at most twice, for a garbled reply and for no reply alike. Every side left unanswered bumps unansweredInARow. radioStoppedAnswering() trips once that reaches three. That single counter mixes two different situations. One is a radio that is off, where each read costs about 165 ms for nothing. The other is a radio that answers on a noisy line. In the second case the link has already drained the line and will listen for a late reply. The pass gets abandoned anyway because a few sides in a row failed.

I want to tell the two apart using what the link can now report. It has lastAskHeard(), which says whether any bytes came back on the last ask. Reads of a side then run up to kMemoryReadTries, which is 3. They stop after two silent reads, so a radio that is off still costs two reads a side, the same as today. A side where something was heard gets a third try. I keep unansweredInARow as it is. I add silentInARow, which counts only the sides where every read was silent, and it resets whenever anything was heard. radioStoppedAnswering() moves to silentInARow >= 3.

Three sides in a row that can't be read with every try, whatever came back, still need to end the pass. Otherwise a line that is pure garbage would grind through the whole list. That check becomes lineUnreadable(). passStopped() combines it with radioStoppedAnswering(). I could have just raised the retry count and kept one counter. But then a silent radio would pay for the extra read, and a garbled one would still be reported as silent.

Everything that checked radioStoppedAnswering() to decide whether to stop has to use passStopped() instead. That covers the second-side read in readRecordInto, the reading and rereading phases of MemoryReadPass, and finishRead's error path. The comments on readAllMemories need to describe the new stop rule. The finishRead message still says three reads got no reply, which probably needs a look, since an unreadable line now leads there too. Tests should pin down several things:
- A silent radio stops after three sides at two reads each.
- A late or garbled reply gets three tries and does not trip the silence check.
- A side that is eventually answered resets both counters.
- A line that is garbage throughout ends the pass through lineUnreadable.